When a program launched through run_program cannot be started, or its exit code cannot be read, the caller only sees a return code of -1 and empty output. Callers cannot tell this from the program itself failing. The reason for the failure, including the Windows error number, should reach the caller in the captured error text.

Right now run_program calls CreateProcessA and, only on success, waits on the process and calls GetExitCodeProcess into `code`, which starts as (DWORD)-1. If CreateProcessA fails, nothing records why: `code` stays -1 and `*err` holds only whatever was captured from the stderr handle, which is probably empty. GetExitCodeProcess's return value is also ignored, so a failure there goes unnoticed, and it is unclear what ends up in `code` when it does. GetLastError is never consulted in either case.

I'll keep the return value and signature as they are, so callers don't change. I'll build a local `failed` message that names the call that failed and gives GetLastError rendered with std::to_string, then prepend it to the captured stderr. That needs <string>. I take GetLastError right after the failing call, before CloseHandle can overwrite it. The handles are still closed when only GetExitCodeProcess fails. A test should run a nonexistent executable and check that `*err` begins with the CreateProcessA message and the return is (DWORD)-1. It should also check that a normal run leaves `*err` unchanged.